The test that checks the line-by-line converters against their block converters uses a fixed set of sample texts. None of them covers JIS escape runs of many lengths landing at different places within a read window. It also misses escapes the line step handles its own way: ESC ( B while already in single-byte mode, a two-byte run of odd length, and a pair that decodes to a line feed. Boundary bugs in the JIS paths could go unnoticed, so the test should exercise these cases.

ConvertLines.BlocksAsTheLinesOneByOne builds a const array of texts that mix Shift_JIS, a few JIS escapes and base64 encoded words. For each of BTN_SJTOJIS, BTN_JISTOSJ, BTN_NECTOJIS, BTN_JISTONEC and BTN_B64TEXT it compares the line step with its block disabled against the block conversion, across reads of any size. The JIS samples are short and few, so a double-byte run almost never straddles a read boundary at an unusual offset. The escape states that are most likely to go wrong at a split are never reached.

I want inputs generated by a loop rather than more handwritten strings. I build a string from 40 lines. Each line has a leading ASCII run of k % 17 bytes and then ESC $ B. After that comes a double-byte run of varying even length, made of one repeated character: '0' on even lines, '!' on odd ones. The line closes with ESC ( J or ESC ( B, a trailing ASCII run of k % 5 bytes, and either CRLF or a bare LF. The differing moduli spread the escapes across every position of a window. For the odd cases I add three short fragments and wrap each one between two copies of that run. The first repeats ESC ( B in single-byte mode. The second leaves an odd byte inside the JIS run. The third is a pair whose second byte, 0xEA, has the high bit set.

Appending needs a container that can grow, so the array becomes a std::vector<std::string>, and the existing loop over texts keeps working unchanged. What the test should pin down is that the line step and the block conversion agree byte for byte on all of these inputs. That holds for every read size the existing loop already tries.